Every undo or redo entry stores the whole contents of each file it touches. Most changes alter only a few lines of a long data file, so the undo folder grows far faster than needed. Entries should keep only the part of each file that differs, and undo, redo and folding a change into the newest entry should still work as they do now.

Right now `ChangeSet::UndoFiles` builds `UndoFile`s that hold the full contents before a change plus the checksum after it. `GatherIntoNewestUndoEntry` gets these as they are. When the newest undo entry already holds a file, it just swaps in the new `expected` checksum and keeps the old full contents. That only works because whole contents don't depend on what the file holds now. Once an entry keeps only a differing middle with `front`/`back` byte counts around it, those counts refer to the file it was built against. So just swapping the checksum would break the entry.

My plan is to pass plain before/after pairs to `GatherIntoNewestUndoEntry` instead, and let it build or refit entries itself. To refit one, I apply the held file to the file's old contents, then rebuild it against the new contents so it still gives the same target. If applying fails, for example because the file was edited by hand, I leave that file alone. The same refit applies to the next redo entry. `ApplyLocked` also has to apply entries to the current contents, and it should fail with Corruption when an entry no longer fits. Tests should cover round-tripping small edits, absent and removed files, folding into an entry that already holds the file, and the refit of the redo entry.